When two lists occupy the same place on a form and are never shown together, for example the lookup window's full list and its search results, each one gets its own native list box. They should share a single native list. Each list should keep its own entries, selection, scroll position and tool tip as they take turns. Duplicate native lists of up to 32,767 entries cost memory and creation time.

Today FillListBox lives in the anonymous namespace of the list-box view file. It turns off redraw, adds every item of the model's list, sets the current selection from listIndex(), updates the horizontal extent and redraws. It always leaves the list scrolled wherever selection puts it. A shared native list has to be refilled each time the other list takes over. It then has to return to where the incoming list was scrolled when it gave way, so the refill needs to accept a top index. I add a topIndex parameter: when it is zero or more, it sets LB_SETTOPINDEX after the selection is set. A negative value keeps the old behaviour for callers that just refresh a list.

The shared-list code probably lives in its own unit, since ControlView's comment names view_shared_list.h, and it needs to call FillListBox. So I move the function out of the anonymous namespace and declare it in views/view_list_box.h, which this file now includes first. The helpers around it stay private. Every existing caller must pass a topIndex, most likely -1. FormView::find should return the presenting control. Tests should check that each list gets its own entries, selection, top index and tool tip back when they swap.